The fuzz harnesses, benchmarks and tests each build their own host arrays and compare results with the reference entry by entry. Every copy is a little different, and the misspecified-input case is handled unevenly. All of them should check results against the reference in one shared way, so that agreement means the same thing everywhere.

Right now the fuzz helper header pulls in support.h and offers fuzzargs::same. It takes one output array, the wanted values, rows, columns and a location string, and fails if support::difference reports anything. The fold_links fuzzer calls it in a loop over every cell entry of both outputs, building "output 1, entry i+1" and "output 2, entry i+1" labels each time. The benchmark helper expect_same repeats this pattern. The tally tests and benchmark also rebuild the W, list, R, r, F and F_switch arrays by hand.

Once the headers share support::against_reference, which checks a whole call result against the reference and returns "" when it agrees, same no longer earns its place. I'll swap it for fuzzargs::expect_reference. It takes only the `why` string, and that string already says which output and entry is wrong, so no `where` prefix is needed. The include moves to host_inputs.h. The fold_links fuzzer then needs to call expect_reference(against_reference(r, want, N)) in place of its two-output loop. The other fuzzers that use same still need a look.